Two kinds of damaged config.ini lose the user's settings today. If the panel's count is absurd, such as Categorías=99999, the panel loads empty even though the Nombre entries are still in the file, and the next exit saves that empty list. If a text editor has re-saved the file as UTF-8, with or without a byte-order mark, the keys spelt with "í" no longer match, so those settings are dropped. Both files should load what they actually contain. The program should then write them back in its usual Windows-1252 form, with no mark and with the correct count.

Right now cargarBytes decodes the whole byte array with cp1252::Decodificar and only then splits it into lines. A UTF-8 "í" turns into two Windows-1252 characters, so [Categoría] and Categorías= never match the program's own names. A leading mark becomes junk at the start of the first line. On the panel side, any count above kMaximoEntradas (32767) is treated as broken and yields no entries. The existing "enorme" row with 100000 shows this by expecting an empty list. Saving that result at exit throws away the list the user actually had.

For encoding, I first split the raw bytes into lines, because CR, LF and CR LF are the same bytes in both encodings. Then I decide per line. With a mark, each line is read as UTF-8, and any line that fails falls back to Windows-1252, so a mixed file still loads fully. Without a mark, guessing is dangerous. The "Ã©" row is a legitimate Windows-1252 value whose bytes also happen to be valid UTF-8, so checking whether the whole file is valid UTF-8, or using a generic detector, would misread the program's own files. I only accept UTF-8 when two things hold. Every non-ASCII line must decode as UTF-8. At least one of our own names with "í" must appear in its two-byte UTF-8 form, which the program never writes. That same rule keeps a valid-UTF-8 file with no such names, like the [Exportar] row, in Windows-1252. The decoder keeps an initial U+FEFF rather than stripping it, so a U+FEFF the user put inside a value stays there. Writing is unchanged: Windows-1252, no mark.

For the count, when it exceeds the limit I look at the keys that are actually in [Panel]. I need a way to list a section's key names in file order. The entries run up to the highest valid index, and gaps become empty strings. Only keys the program itself would write count. "nombre2" is accepted, since key matching is case-insensitive. "Nombre01", a bare "Nombre" and "Nombre-3" are not. Negative counts should still give nothing. kMaximoEntradas also changes to an int.

Tests should pin down several things. The panel row with 99999 and mixed keys should expect "a", "", "c". The encoding rows should cover a plain Windows-1252 file, UTF-8 with a mark, a marked file with one non-UTF-8 line, and UTF-8 without a mark. They should also include the two ambiguous cases that must stay Windows-1252. Each row should check both the value read and the exact bytes written back.

Beyond the unit level, a real start and close should save the true count of 3 for the broken file, and loading it a second time should give the same panel. A UTF-8 config should come back as Windows-1252 with each "í" key written only once.